Reading catalogue prices for hardware items takes one query per item when a whole list is involved, and the batch read lives in a separate module that repeats how the price row is read. I want the hardware module to read the prices of many items in one statement and agree with the single-item lookup on every key, including odd keys. I also want a way to refresh the prices of a whole list of hardware entries from the catalogue that reports how many entries actually changed. This keeps screens and benchmarks from issuing a query per line.

Right now `Prix(id)` runs a query for one key and builds a `PrixCatalogue` inline from the four columns: TarifVente, TarifAchat, NbPieces, NbPiecesML. It returns `std::nullopt` when no row comes back. `PrixModifies` calls it and compares those four fields against the entry's getters in one long expression. Callers that need many prices, such as the benchmark's `ActualiserGroupe` and the timing test, go through a separate `PrixQuincaillerie` module with `LireTous` and `Lire`. That module is a second place that knows how a price row looks, and anything wanting to refresh a list of entries would have to loop over `Prix`, one statement per entry.

I'll move the batch read into this namespace. A helper `PrixDeLigne` will build the struct from a row, and both `Prix` and the new `PrixDe` will use it, so the two cannot disagree on column mapping. For the batch I'll reuse the key handling the file seems to have already. `ClesParEntier` groups the caller's string keys by the integer they parse to. `LireParTranches` runs an IN query over those integers, probably in chunks. Every original key that maps to a row's IdQuincaillerie gets that price. That matters for the test's hostile keys. Several spellings of one number should all resolve the way `Prix` resolves each of them alone. A key that doesn't parse should probably just be absent from the result, matching `Prix` returning nothing. I haven't checked how `ClesParEntier` treats such keys, so that still needs a look.

The four-field comparison moves into an anonymous-namespace `Differe`. `PrixModifies` keeps its behaviour and a new `Actualiser` can share the same test. `Actualiser` collects the ids of the collection, calls `PrixDe` once, and for each entry with a catalogue row counts it if `Differe` is true. It then overwrites all four values with the catalogue's. Entries missing from the catalogue are left untouched and not counted. If the same id appears twice in the list, each entry is updated and counted on its own, which seems right. For an empty list I want no statement at all, and I should check that `LireParTranches` copes with an empty key list.

Outside this file, the header needs declarations for `PrixDe` and `Actualiser`. The old `PrixQuincaillerie` header goes away, so the benchmark and the timing test switch to `RechercheQuincaillerie.h` and to `Quincailleries::PrixDe`, `Quincailleries::Prix` and `PrixCatalogue`. Any other user of the old module must be found and moved over.

The test should pin down three things. `PrixDe` on a key list with hostile keys costs one instruction against the database. For every key, presence in its result matches `Prix(cle).has_value()`. When present, the four values are equal. For `Actualiser`, a test should check that the count covers only entries whose prices really differed, that matching entries and unknown ids leave the count alone, and that changed entries end up carrying the catalogue's values.